When a request reaches its verdict without being acknowledged, the service drops whatever of it was never written and lets the user ask again, possibly with the same number. A copy already written on a link that has gone silent may still be in transit, though, and can reach the server late, after the client has given up on it. The client should make sure such a request can no longer arrive, but only when the link has shown no sign of life since the write. A link that answered delivered the request, and its connection should be left alone.

Today, `RequestNotSent` calls `WithdrawUnwritten`, which only takes back queued texts that were never written. Anything already handed to the socket is out of reach. A keep-alive failure does end the connection, with reason 4, and comes back once by itself. The existing test, however, only checks that the disconnect and the reconnect happen, not how the link was torn down. A graceful close would still let the kernel flush what it holds, so the stale request could arrive anyway. The teardown has to be an abortive reset, so that nothing the link still holds of ours is delivered. I want the keep-alive test to assert that too, through a `ResetByClient` query on the test server, which marks a connection when its read ends with `connection_reset`.

Resetting on every unacknowledged verdict would be the simplest rule, but it would drop healthy connections whenever the server is only slow to rule on a request. Instead I record, per tag, when it was last written and on which connection generation, along with the time the last line arrived. `ResetIfUnanswered` resets only when a write of that tag exists on the current generation and no line has come in since. It reuses the keep-alive failure path, so the reconnect and the reporting stay as they are. For this to be fair to a sound link, every tagged write asks the server for a ping at once, so an answer comes well within a request's verdict. The edge cases: a tag that was never written returns false, and so does a write from an earlier generation. The entry is consumed, so a second call for the same verdict returns false.

The component test should check three things. First, a tagged write is followed by a PING_REQUEST right away, and once the server answers, `ResetIfUnanswered` is false. Second, after a second write with no answer, the call is true, the server sees a reset, and the recorded sequence is "connect 0", "disconnect 4", "connect 5". Third, asking again afterwards returns false.